Several source files, including the LAN game tests, are not in the shape the project's formatter produces. Hand-wrapped calls, lambdas tucked onto the opening line of When(...) and split qWaitFor assertions mean that running the formatter rewrites these files. That creates noisy, unrelated churn in anyone's later edit and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, so a format pass leaves them untouched. Behaviour must not change: same tests, same assertions, same order of steps.

The LAN game test fixture drives two copies of the program through sign-in, waiting and play. It does this with nested When(condition, action) calls and many ASSERT_TRUE(QTest::qWaitFor(...)) checks. The logic is fine, but the layout is inconsistent. The When calls in Connect, JoinAsClient and CancellingTheServersWaitStopsListening put the action lambda's opening brace on the same line as the condition. Their bodies are indented relative to When rather than the argument. One When in JoinAsClient has a condition lambda that runs past the line length the rest of the project keeps to. Some qWaitFor assertions are broken after the opening parenthesis and others before kWaitMs, in ways the formatter would undo. The history read in the first test is wrapped with a strange hanging indent under HistoryFilePath.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift exists elsewhere. The socket test wraps its qWaitFor lambda differently. The LanGame constructor signature and its TFormWait construction are hand-split. The error message in EndConnection breaks the concatenation at an odd point. The help path builder has an overlong filePath argument. TableView::LayoutTable and SetOpponentFaceUp have similar issues. I want to fix all of them together so a single formatter run over the tree becomes a no-op.

Rather than adjusting each line by eye, I'll run the formatter with the project's existing configuration and accept its output. The alternatives are worse. I could wrap the test bodies in formatter-off markers or loosen the configuration so these shapes are tolerated. Both would preserve inconsistency and invite more of it. The formatter's choices are a little unusual in places. For example, the long When condition becomes When( on its own line with both lambdas indented beneath. But that is the price of having one mechanical rule.

Since this is whitespace and line breaks only, the edge cases are about not disturbing meaning. The nested When inside the sign-in lambda has to stay inside it and keep its [this] capture. The comments "Once the server waits, the client joins from its own window." and "The sign-in window stays open after the cancelled wait." must stay in the same position relative to the calls they describe. The order of w.Button1Click(), the EXPECT_TRUE(w.isVisible()) and w.reject() in the cancel test matters, because the nested When fires during Button1Click. The formatter won't reorder statements, but I'll still check that each lambda's captures and statement sequence are identical. I also need to confirm that the ReadFileBytes(...).value_or("") chain still reads the same HistoryFilePath for the same folder and index 1.

Nothing outside formatting needs to change: no headers, no build files, no behaviour. I'll probably also glance at whether the project has a format check in its build or scripts. If so, these files should now pass it. If not, running the formatter by hand over the touched files and seeing no further edits is the check.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers the whole-game score test, the chat colour test, the leave and cancel tests in the LAN game file, and the sockets test that checks the server accepts only its first client. I also need the formatter, run again, to report these files as already clean.